When the store cannot open or create one of its files, the error only names the file: "Impossible d'ouvrir le fichier …" or "Impossible de créer le fichier …". The user is left guessing whether the file is missing, whether a directory sits where the file should be, or whether the disk is full. Every such message should say why, after a " : ", in plain French: "c'est un répertoire", "fichier introuvable", "répertoire introuvable", "disque plein". The same messages should read the same way wherever they surface: when loading, saving, resetting, taking the lock, or importing.

Today the store's failures to open or create a file produce a bare message built from the operation and the path, and nothing else. The store tests pin exactly that. Loading with a directory named download.lst gives "Impossible d'ouvrir le fichier" plus the path. Saving over a directory named erreur.lst gives "Impossible de créer le fichier" plus the path. Saving into an absent folder gives the same with absent/nom.lst. Resetting when chemin.lst is a non-empty directory gives the open message. The system already knows the cause in each case, but it is thrown away before it reaches the message.

I want to keep the existing wording as a prefix and append " : " and a short French reason, so anything matching on the prefix still works. The reason should come from the cause the failure reports, probably errno mapped to a few fixed phrases, not from the system's own message text. That text varies by locale and platform, and tests could not pin it. The mapping has to tell a missing file apart from a missing parent directory. In these tests, saving into a missing folder reads "fichier introuvable", while the lock on an absent folder reads "répertoire introuvable", so the phrase probably depends on what was being opened and not only on the error code. That needs a careful look where the lock is taken. A directory where a file is expected, on open and on create alike, reads "c'est un répertoire". A full disk during a save reads "disque plein".

Other callers carry these messages outward. The session test expects "fichier introuvable" when a log to be redone was deleted. The import tool prefixes "sillage-import : " and must print the full reason. The disk-full test now also expects no "importées" report when the final save fails. Those belong to the same effort, though the import-side work (the register, the report wording) is broader than this message change.

For this file, the tests should pin the full strings, reason included, for each of the four situations. They should also confirm that what was already pinned still holds: in the load test, the tables loaded before the failing file keep their counts and those after stay empty. In the save tests the Modifie flag stays 1 and nom.lst is untouched. The reset test still throws on InitListes first. Comparing exact messages, rather than searching for a substring, guards against the reason being doubled or the path appearing twice.